When the user presses Ctrl-C during an import with alignment, at the moment the new shifts file is being written and before any frame is placed in the directory, the import has to stop cleanly. The target directory and the existing shifts file must be exactly as they were. No temporary shifts file may be left behind. The program exits with status 1 and prints "Przerwano; katalog zostaje bez zmian". Right now nothing checks this case, and an interrupt at that point could leave a half-written or stray file next to the series.

An import with --align and --shifts writes the shifts CSV through a temporary file whose name contains "s.csv.tmp." before it is renamed into place. The existing tests cover killing the process after the n-th change in the directory. They do not cover a SIGINT that the program sees and handles at the point where it opens that temporary shifts file. I need to make sure the interrupt path removes the temporary, leaves the old s.csv in place, and leaves the existing frames untouched. I also need it to report the abort message and exit with 1. The import code probably needs a look to confirm that the cleanup also runs for the shifts temporary and not only for frame temporaries.

For the test I use the traced-run hook, on_syscall. It watches for the first syscall that opens a path containing "s.csv.tmp.", sends SIGINT to the child with kill, and returns true. This pins the timing exactly, with no sleeps. Sending a real SIGINT rather than killing the child exercises the handler the user actually reaches with Ctrl-C.

The setup has a series of three shifted frames of a star field, two existing OBJ frames, and an old s.csv with CRLF content. I take a snapshot of the directory, and afterwards the snapshot must compare equal. I also assert that the signal was actually sent, so the test cannot pass without firing. If tracing is not permitted, the test skips rather than fails. I need to include signal.h for kill and SIGINT.